Today a compound word like "os.path.join" or "me@example.com" becomes a term of its own, whole, alongside its parts. That costs a row per file for each of the many dotted names in technical text. Compounds should be indexed and matched only by their parts, at consecutive positions, so the whole is still found as its parts standing together and a part typed alone still matches.

In this query file, Select turns a query word's found terms into the terms it is matched by. Today it keeps a kCompound whole and skips the kPart entries that follow it, tracked with the in_compound flag. The analyzer is dropping kCompound and kPart: a compound will come out only as its parts, each a kWord at consecutive positions. So the whole and the skipping have nothing left to act on, and the query side must match by the parts too. I could keep a shim that re-joins parts, but the index will hold no whole term, so a query for the whole has to become a phrase of its parts at consecutive positions.

I remove in_compound and its two lines, and reword the comment to say a word is matched by its words and its compounds' parts. The CJK rule stays as it is: a kCjkLast is skipped right after a kCjkPair at the position before it. One edge case is a dropped part, such as the "l" in "l'homme", which still keeps its position. Whatever builds the phrase from these terms probably needs a look to be sure it respects those gaps. A test should pin down that a query "os.path" yields os and path at consecutive positions and no whole term.